The commission and wage screens accept negative numbers. A subject-2 or subject-3 commission amount such as "-500" can be saved, and a wage ratio such as "-0.05" builds a wage list. Both should be refused with a clear message naming the field, and a refused pair must leave the stored amounts as they were. Separately, the subject-3 commission for a student who has their own subject-3 coach should go to that coach. A student with no subject-3 coach was taught subject 3 by the subject-2 coach, who should then get it.

saveCommissionAmounts already refuses an empty subject-3 amount and a non-numeric one like "x", and it checks both amounts before storing either. It probably has no sign check, so a negative amount passes as a valid number. buildWageList likewise rejects "abc" as a ratio but probably not "-0.05". I want a negative value refused with its own text: "科目二提成金额不能为负数！", "科目三提成金额不能为负数！", and "提成比例不能为负数！" for the ratio. This matches the negative checks going into repayments ("还款金额不能为负数！") and drop-outs in the same round, so the wording and the check stay consistent across screens.

The negative-amount tests belong in the existing AmountsAreCheckedBeforeEitherIsStored test, before the read-back. They then also prove that a negative subject-2 amount with a valid subject-3 amount, and the reverse, leaves the stored 300/200 unchanged. The check has to run in the same validate-everything-first pass as the other checks, not after subject 2 has been written. For the ratio, a second case after "abc" in WagesAreTheRatioOfTheValidSales is enough.

The coach attribution is the larger change. buildCommissionList probably credits every passed subject to the student's main coach. A passed student can carry a coach3, and the subject-3 row should name that coach. When coach3 is empty, the row should fall back to the subject-2 coach, because that person taught subject 3. I choose the fallback over leaving the coach blank so that no commission goes to nobody. I also still need to check how a coach filter in the build matches rows, since it should probably match on the coach the row is credited to.

The new test adds 张三, who passes both subjects under 王教练 with 李教练 as subject-3 coach, and 赵五, who has only 刘教练. The build must produce four rows. I pin the exact coach/student/subject strings and their order as read back, so both the attribution and the fallback are checked in one place.